Players have no way to choose how large the game picture is scaled on screen; there is no zoom setting in the settings file. Reading a `zoom` value from the `[graphics]` section is wanted, with a default of 2. Saving settings must leave the player's own zoom line untouched.

Today `load_settings` fills `Settings` from the 13-entry `KEYS` table using `read_value`. Afterwards it clamps sound volume, music volume and difficulty. Nothing reads a zoom, so the scaled view the presenter uses cannot be set by the player. I need a graphics/zoom key with default 2, stored in `SettingsData::zoom`. The other side of the work is the platform's view and scaling code, which takes a zoom through `plat_set_view`. The headless driver also starts at zoom 2, so the defaults agree.

Adding the key to `KEYS` is the obvious route, but that table probably drives saving as well, which would then rewrite the line. So I keep it as a separate constant that is only read. The save path keeps every line of the file, so the player's entry survives untouched.

I don't clamp zoom here. The code that uses the value still needs a look to make sure it handles 0, negative or oversized values against what `DisplayInfo` reports. A fractional value is cut at its point, as `read_value` already does.

Tests should check:
- A missing key yields 2.
- A given value loads.
- A save leaves the zoom line exactly as written.